Opening or merging a questionnaire behaves badly at the edges. A file that cannot be read, whether for lack of permission, because it is a folder, or because of an input or output error, should be reported with the path and the system's own reason, and the document should stay as it was. Merge should warn about a file cut short by a NUL byte, as Open already does. A short or truncated last question should count as the questionnaire's one question, and the document should hold it whole. Authors then see the same counts and messages that the file really supports.

Today a questionnaire with an incomplete question record is kept exactly as read. A five-line file (version, title, author, font, one question line) stays five lines in the document. The screen reports zero questions for a file with no question record, even though a question is on screen. A question written without the trailing empty lines of its record, 13 lines in all, probably does not count as a question. The count the author sees then disagrees with what is shown, and whatever acts on "the current question" has nothing whole to work on. I want opening to pad the last record to full length, so the short file becomes 14 lines. I also want a partial record to count as one question. The existing delete test then expects the padded 14 lines, and the screen's question count for the no-question-record file becomes 1.

Padding has a risk: it must not count as an edit. The test for a file without its last empty lines must check that AskSaveChanges passes with no message. The existing no-question-record test already checks that nothing typed means no save question. Counting has a second risk: padding must not invent a second question. The 13-line case asserts both QuestionCount and the screen count equal 1, and that the question text is intact.

For unreadable files, I want one report shape in both Open and Merge. The message reads "The questionnaire could not be read:", the path, then a short lead. That lead is "The file could not be read: " or, for a directory, "It is a folder, not a file: ", followed by the system's own words. I will not pin the system text, since it varies by platform and locale. The test only asserts that the message continues past the lead. The prompts run in order: the open-file dialog, then an error beep. Afterwards the document must still be the new questionnaire and still untitled. A failed Merge must not half-apply, and a failed Open must not adopt the name.

I want three cases, each run through both operations: a file with all permissions cleared, a directory with a .tve name, and /proc/self/mem. That last one fails with an input or output error when read from its start. The permission case has a catch. A test run with elevated rights ignores permission bits, so I wrap each operation in a guard that holds the process to file permissions. Scoping it tightly around the call keeps setup and cleanup unaffected. Each iteration resets the prompter, so the message and prompt checks see only that run.

For the NUL case, Merge should give the same kind of warning Open gives, with its own text: the file ends early at a NUL byte, and what follows is not read and not merged. The merge itself still succeeds with the content before the NUL. The test writes a valid questionnaire, then "lost\0rest". It asserts a single Warning with the exact text and path, and that the merged question "kept" lands as question 2.

The read path probably needs to surface the system's error string and tell a directory apart from other failures, and Merge needs to share Open's NUL handling. Other test files change alongside this. I will check that the fixture's prompter exposes the prompt kinds and types used here.